When a dictionary server answers SHOW DB with a very long database list, nearly 1 MiB of names, all of it is kept, with no bound. The list should be capped, and callers should learn how many databases were dropped so the listing stays bounded and honest.

The fuzz harness for AnswerReader currently bounds only define answers, aborting when a result holds more than max_definitions entries. A show_databases answer has no bound, and the reader reports nothing it dropped. The reader is gaining a max_databases cap and a left_out() count, so the fuzzer should pin down their contract. For show_databases, the result never exceeds max_databases, and left_out() can be nonzero only when the kept list is exactly full. Whatever the reader drops must go into left_out(), never silently. Define answers keep their own cap, and for them left_out() must stay 0, since counting omissions is specific to the database list. The assertions sit beside the existing define check so every fuzzed input that yields a list runs through them before the per-definition writability checks.

The unit test covers exact edges: max_databases names keeps all of them with left_out zero, one more keeps max_databases and counts one, and 340,000 one-letter names keeps 1000 and counts the rest. It also checks that the last kept entry is intact. Callers change too. show_databases now returns a DatabaseList holding databases and left_out, and list_dictionaries reports both instead of a bare array.